Two copies of the converter can be started on the same database directory at once, and nothing stops them. Both then create and write the same tables, and the result is damaged data with no clear sign of what happened. A second run should be turned away at once, before it asks whether to overwrite existing data. It should tell the operator that another copy is already converting in that directory and to wait for it to finish. Separately, error messages about files should name the file and give the system's reason, not only a bare engine code.

Today `ConversionRun::Execute` checks whether the target database is empty and asks the operator to confirm before overwriting. The run then goes on to `PrepareDatabase`, which creates the directory, checks that it is writable, closes any tables left open, and calls `RequireUnlockedTables` before creating and opening every table. Nothing marks the directory as taken by this run. `RequireUnlockedTables` only sees tables that another program already holds open. Two converters started close together can both pass that check and then write the same files. The fix is a directory-level lock that lives for the whole run.

I will give the run a `DirectoryLock` member that holds an exclusive lock on a lock file in the database directory. Its header says the system gives the lock up when the process ends, however it ends, so a lock file left by a crashed run never blocks the next one. `LockDatabaseDirectory` returns early when the lock is already `Held()`. It maps `kHeldElsewhere` to a distinct `EDatabaseDirectoryBusy` exception that tells the operator to wait for the other copy. It maps `kFailed` to a plain failure that carries the recorded reason. `Acquire` leaves that reason in `LastFileFailure`.

Timing matters, and it is the awkward edge. The lock has to come before the overwrite question, or a second run would ask about data another run is writing right now. But the directory may not exist yet, and I must not create it before the operator confirms. So `Execute` locks only when `KindOfPath` reports an existing directory, after checking that it is writable. `PrepareDatabase` locks again right after `RequireDirectory` and `RequireWritableDirectory`; that call is a no-op if the lock is already held. Once the lock is held, any temporary files in the directory cannot belong to a live run. That is probably why `RemoveLeftoverTemporaryFiles` can run safely at that point, before tables are created. `Explanation` has to return nothing for `EDatabaseDirectoryBusy`: this run changed nothing in the directory, so any cleanup advice would be wrong.

The second part concerns what failures say. `EngineFailureMeaning` currently turns four engine codes into fixed sentences that do not name the file. I will let it defer to `EngineCodeMeaning`, prefix the engine's `File()`, and stay silent when the error already carries a `Cause()`, so the reason is not repeated. `SyncWrittenFiles` builds its messages from `std::strerror(errno)`. I will replace that with a helper that uses `DescribeFileFailure` on the last recorded failure and falls back to `SystemErrorText`. `DeleteIndexes` will also append the system reason to its log line.

The flush loop in `FlushTargetTables` walks `OpenTables`, calls `d4flush` and raises on a negative result. That belongs in the database class, so `CloseAllTables` will call `main_.dtbKestrel.FlushTables()` and keep the rule that the flush happens only on a real run. `OpenTableSet` loses its window argument, and its callers elsewhere need a look. `DirectoryEntries` now raises for a directory that exists but cannot be read, rather than returning nothing. Anything that relies on it, possibly `DatabaseIsEmpty`, deserves a check.

Tests should show the following. A second `Acquire` on the same lock file reports `kHeldElsewhere` while the first is held, and succeeds after `Release`. `Execute` against a directory locked elsewhere raises the busy failure before `ConfirmOkCancel` is called, and `Explanation` for it is empty. A run into a directory that does not exist yet still takes the lock in `PrepareDatabase`. A lock refused through the file fault hook produces the "could not take the directory" message with the recorded reason. An engine failure without a cause names its file.